History entries carry their command only as a free-form string. Every reader has to compare names by hand, and each one decides on its own which commands may have taken persons out of the book. The result is fragile, and a name written by a later version has no defined meaning. Readers should get a known kind for each entry, and the exact stored name must still be written and read back unchanged so older and newer versions can share a history. Unknown names should fall back to a neutral kind.

Today HistoryEntry holds a QString command, and its comment lists example names such as "Add", "Edit", "Remove" and "Conflict". Anything that wants to know what an entry did has to match those strings, and the knowledge of which commands can vacate persons is scattered or implicit. I want a typed HistoryCommand enum on the entry as kind, next to command. Other covers names this version does not know, and Change covers a change that named no command. Small free functions convert both ways (historyCommandName, historyCommand), and historyCommandRemoves says whether an entry may tell of persons that left.

I keep command as a string and do not replace it, because the stored form must stay the name every version has written. A history written by a later version must still read here. Its name, for example "Merge", maps to Other, and the original text survives in command. If the enum were stored by number, version skew would break. Per the test table, Change, Remove, Sync, Undo and Redo count as removing. Add, Edit, Options, Import, Restore and Other do not. Other is conservative because this version cannot know what an unknown command did. The removed-persons reading probably needs to consult historyCommandRemoves, and the code that fills entries needs to set kind from the stored name.

Separately, BookHistory::Range duplicates a range type. I make it an alias of SideBytes::Range so the two stay one definition. Its users still need a look to confirm they are unaffected.

A test should take each name and check four things. The name of each known kind matches historyCommandName. It is stored verbatim, with a length byte, in the history file. It reads back with the right command and kind. Finally, ReadRemoved should report persons exactly when the command counts as removing.